A picture's bytes are judged twice today. Reading the input checks how they start, and decoding later picks their format again from the same bytes. The two checks are separate code and word their refusals differently: the command says "it is no picture in a format Tilvane reads" for one failure and uses the header reason for another. The window keeps its own header check as well. I want one judgement of format and headers, made when the data is read. Decoding should use that judgement instead of redoing it, so the command, the window and the decoder refuse the same data for the same reason.

Right now the decoding file keeps `FormatToRead` in its anonymous namespace. Both `Decode` and `DecodeRows` call it first: it refuses empty data with "no picture data" and otherwise returns the `PictureFormat` to read with. Input reading works separately. `JudgeStart` calls `StartsLikeAPicture` on the signature bytes and then `JudgeHeaders`, which finds the format a second time and runs its `judgeHeader`. After that, `DecodePictureRows` takes only bytes, and its `DecodeRows` judges them a third time. That repeats work. Worse, there are two judges of whether something is a picture, and nothing keeps their verdicts and messages in step.

My plan is to move `FormatToRead` out of the anonymous namespace and rename it `JudgeFormat`, so that it becomes the one public judge. `JudgeHeaders` goes away, and input reading and the window's `HeaderRefusal` call `JudgeFormat` instead. `kOutOfMemory` and `Decode` stay private. I add an overload of `DecodePictureRows` that takes an already judged `PictureFormat`. The bytes-only overload judges and then forwards to it. `DecodeRows` takes the format as well, so it can no longer go through `Decode`, which would judge again. Instead it calls `readRows` when the format has one. Otherwise it calls `readTopLeft` itself, wraps the image in an `AreaPicture` and hands it over. I could have left `DecodeRows` calling `Decode`, but then the format passed in would be ignored for formats without `readRows`, and the judgement would run twice anyway.

The `bad_alloc` catch stays in the format-taking overload, so both entry points still turn a failed allocation into `kOutOfMemory`. In the bytes-only overload, though, judging now happens outside that try. I need to check that `JudgeFormat` does little allocating beyond building its refusal text.

Callers have to change too. `JudgeStart` returns the format, or a refusal prefixed with "cannot decode" and the path. `ReadInputBytes` stores that format on the `Input`. For char data it starts from a null format and never judges. The screen conversion takes judged pictures that carry the format, the bytes and `forgetPages`, and it passes `*picture.format` to `DecodePictureRows`. Empty input is an edge case. The old `JudgeStart` let it through its signature check because of the `!bytes.empty()` guard. Now `JudgeFormat` refuses it at read time with "no picture data". The waiting behaviour stays the same: a short prefix still returns nothing until enough bytes arrive or the data ends.

Tests should cover several points. Read-time refusals should carry the judge's own reason after the path. Empty and unknown data should be refused on reading. The window's header refusal should match the command's wording for the same bytes. Decoding with a given format should give the same rows as the bytes-only path, both for formats with `readRows` and for those that fall back to `readTopLeft`. An allocation failure should still come back as the out-of-memory refusal.